Every event id is a SHA-256 digest of the source, the session, the entry id and sometimes the model. Today the source and session are hashed again for each event, though every event of a session begins with the same pieces. Long sessions with many events spend time on this repeated work. Ids must come out the same as before so earlier outputs stay valid.

Today the event builder calls hash_hex once per event. It passes source name, session, entry id and optionally the model (four pieces when source.model_in_id, else three), so the source and session bytes go through SHA-256 on every event. SessionDigests already caches the per-session digest, keyed by text. So I can keep, per session, the digest state taken just after the source and session have been fed. Each id then starts from a copy of that state, and only the id and model are fed in. The wrapper holds an evp_md_ctx_st pointer, is move-only so it can sit in the deque, and has a const digest(more) that copies the state, so one prefix serves many digests. I am also adding a fast path for the last session asked, compared by data pointer and size, since entries of a session mostly come in a row.

The output must equal hash_hex byte for byte. That includes the length prefixes that keep piece boundaries apart, so the prefix has to feed pieces exactly as hash_hex does. The tests must pin several cases against hash_hex, or against fixed hex for the four-piece case. They cover no extra pieces, one piece, and two pieces. They repeat the digests to show the prefix is not consumed. They also cover pieces longer than one SHA-256 block, split across the prefix and the rest.